The model inspector on the terminal page has no way to say whether a model's thresholds are absolute or taken from the call. Today a user can only type "Minimum" and "Maximum" by hand. Saving a profile always records them as absolute, even though profiles can already carry "from the call" levels and opening one already honours that. Users want a "Levels" choice in the inspector that takes the levels from the model's matrix, shows them, and survives a save and reopen.

At the moment ModelProperties has the combos for local maxima, measure and background. Every one of them goes through applyControls, which rebuilds a TMH from the fields. Nothing in the widget knows about TerminalLevels. TerminalPage::saveProfile calls WRITEMODP with only MH, so the levels kind it writes is whatever the default is, probably Absolute. openProfile already reads the levels and recomputes THP and THN with levelsFromTheCall, but it never tells the inspector. I'll add a "Levels" combo at the top of the form with "Absolute" and "From the call". I won't route it through applyControls, because it isn't part of TMH and choosing it has to compute values rather than read the fields. Instead, choosing index 1 calls a std::function hook, levelsFromCall, and TerminalPage sets that hook. The page computes levelsFromTheCall from GTMA's MA, MH and CH, skips the update when THP is not greater than THN, writes the two thresholds, refreshes the fields through MH2I and calls SHOWTMA.

The hook only fires on user activation while the widget is enabled, so setting the combo from code does nothing to the model. Going back to "Absolute" changes no values. The widget also needs levels() and setLevels() so saveProfile can pass the choice to WRITEMODP and openProfile can restore it. A levelsBox() accessor lets a test drive it. The test should create a model and pick "From the call" with the keyboard. It then checks that MH.THP and MH.THN match levelsFromTheCall and that the "Minimum" field shows the formatted THP. Last, it saves a profile, switches back to Absolute, spoils THP, reopens the profile, and checks that the levels and THP come back.